The removal detectors recognise `rm` and `rmdir` but not `unlink`, even though `unlink` deletes a file just as plainly. A command such as `unlink ${X}/y`, or `/usr/bin/unlink ${X}/y` given as separate words, is not flagged as hazardous, and a raw payload asking to run `unlink x` is not reported as mentioning removal. `unlink` should count as a removal program everywhere `rm` and `rmdir` already do, with the same word-boundary rules, so that `unlinked x`, `xunlink x` and `echo link x` are still not flagged. Without this, a variable-rooted deletion can get past the hook.

Today the plain-text check, `contains_removal_program_text`, treats `rm` and `rmdir` as whole words. It finds them after `;`, `(`, a backtick, `{` or `sudo`, and followed by a space, a tab or a backtick. It rejects `rmx` and `firm x`, and it rejects `/bin/rm x`, which is reached only through the lexer in `hazardous_cooked_words`. `raw_payload_mentions_removal` works on the JSON payload and rejects things like `form x` or an accented letter before `rm`. None of these knows about `unlink`, so that gap is the whole cause, not a boundary bug.

I want `unlink` added to the set of names the detectors share, not patched in as a one-off, so that every layer picks it up at once: the plain-text test, the lexer path in `hazardous_cooked_words` (both `bash -c "unlink ${X}/y"` and a bare `/usr/bin/unlink` word), and the raw payload scan. The payload scan should still see through quote splitting such as `un"link" x` and an absolute path, as it probably already does for `rm`. The plain-text test should keep its rule that a path-qualified name like `/bin/unlink x` is left for the lexer.

I also want one case-blind reading that can be asked either to require the name as a standalone word or to also accept it as the last part of a path. The check that needs this is probably the proof step. A single function with a flag keeps those two uses from drifting apart, instead of copying the word-boundary logic for each. With the flag off, `UnLink x`, `(unlink x)` and `RMDIR x` match, and `/usr/bin/unlink x` and `/bin/rm\tx` do not. With the flag on, those path forms match too.

The tests should pin the edges. A bare `unlink` with nothing after it does not count in either mode. `unlinked x` and `xunlink x` stay unflagged, and so does `echo link x`. A quote right after the name, as in `unlink"`, still counts. The tab after `/bin/rm` counts as a separator in path mode. The existing `rm` and `rmdir` cases must keep their current results.